The answer check in the simulation world builds its summary through a string stream and tests the two "more answers than requests" cases separately. When both signed-out and signed-in lists outnumber their requests, the same violation text is reported twice. The expected routine tiles are also assembled field by field. I want this code shorter and easier to read as part of tidying the harness, with each kind of violation reported at most once per check.

Right now CheckAnswers copies record.contentsCalls and record.routineCalls into locals and streams them with the row counts into an ostringstream. It then runs three separate ifs. The contents overflow and the routines overflow each push "more answers than requests" with the same counts text. So when both overflow, the failure report lists one fact twice. The unanswered check pushes only when contents fall short and record.resultGap is false. That condition is right and stays as it is.

I'll build the counts line by joining std::to_string pieces and read the record fields directly. The two overflow tests become one condition joined with ||, so the overflow violation appears at most once. The sentence text doesn't change, so anything that matches on it still works. One small side effect: the overflow violation now always comes before the unanswered one. Before, a routines overflow came after it. The violations are probably only printed, but it's worth a quick check that nothing depends on their order. With no stream left in this file, the sstream include can go.

In Expected, I'll build each routine tile with one brace list instead of setting tile.id and tile.text one by one. That only works if demo::Tile's fields, in declaration order, put id second and text third among seven string fields. I need to check that in the header before I trust it. A test should cover a run where both lists overflow and expect exactly one overflow violation. It should also confirm that expected routine rows still compare equal to the real ones.